The Project Manager gives no route to the on-line manual. A user who is unsure about the manager itself, about pulling sample metadata from a CSV file, about batching by file-name pattern, about vector removal, about the multi-FASTA converter, or about homopolymer correction has to go and find the right manual page by hand. Each of these areas should have a small help control next to it that opens the matching manual page in the browser. This is a discoverability problem for features that are easy to misuse.

Other windows already have help buttons. The assembly grid, the dereplicator and the settings page each hold their own hard-coded help URL, and they do not all point at the same site. The manager window has none. The MakerPages table already holds the manual's base address and is swappable, since tests point the news folder at a local server. So I want one helper, HelpPage(topic), that builds the base plus topic plus ".html" from MakerPages.Manual. The existing windows then call it instead of their own constants. That keeps every link on one base, and a test can predict each URL.

In the manager I add a small factory that makes a fixed-width "?" button with an object name and tooltip. It captures the topic by value and calls vantor::ShellOpen on the page. The six buttons become public members on the form so tests can reach them. Where each one goes matters. In the pattern and trim pages, the import button and the homopolymer checkbox have to move into a row layout so the "?" can sit beside them without changing their meaning. The metadata button joins the job-list action row and gets a more specific tooltip. The vectors page gets its own button too.

The test should not launch a real browser. ShellOpen probably goes through xdg-open, so I put a fake xdg-open first on PATH that appends its arguments to a file, and I scope the environment change. I click each button in turn. Then I assert that the file holds exactly the six expected URLs, in order, each built from MakerPages.Manual. I also check that each button pointer is non-null, so a missing button fails with its topic named.